Demo customers on the peer host can send pictures but have no files to send. The host should place a small set of demo files, such as a return-policy text and a size chart, in its media folder at startup. It should fail to start if one cannot be written, so demo file messages can be served.

Today MediaServer writes the demo pictures into its media root at startup, and PeerHost::Start stops when that fails. There is nothing similar for plain files. Demo customers now get a list of DemoFiles, each with a relative media address beginning with a slash, a display name and its bytes. Those bytes need to exist on disk under root_ so the server can serve them. I am adding WriteDemoFiles next to WriteDemoPictures and chaining it into the same startup check, so the two follow one pattern.

For each file I strip the leading slash, join the rest onto root_, and create the parent directories, because addresses like "/files/demo/..." name subfolders. I write in binary with truncate, so a restart overwrites stale content. I report failure if either create_directories sets the error code or the stream is bad, and log the path. A test should check that both files exist after startup with exactly the bytes given, and that the media server serves them at their addresses.